RTP multicast sources that reach the relay out of order or with duplicate datagrams get passed through as they arrive, so clients see broken streams. The relay should hold a small window of RTP packets to put them back in order and drop duplicates. The window size should be settable from the command line, with a way to turn it off, and the parser should refuse bad values with a clear message.

Today the options struct holds the raw text of each value flag, such as `tunersText` for `--tuners`. The parser checks that text and fills `RelaySettings`, where `tunerCount` defaults to 4. There is nothing to set an RTP reorder window. I follow the same pattern. I add a text field for `--rtp-reorder` to `RelayOptions` and a `rtpReorderPackets` field to `RelaySettings`, defaulting to 32, with 0 meaning off. I also add a refusal message, "--rtp-reorder takes a whole number of packets from 0 to 1024". The upper limit should come from the reorder class's `kMostWindow` and not from a second literal, so the message and the check have to match that constant. It is probably 1024.

The parser maps the flag to the new field and starts from the default. It refuses the value when it doesn't parse as a number or is above the maximum. The usage text needs a line for the flag, and the status snapshot gains counters for packets reordered, duplicates dropped and packets lost. Tests should pin down four things: the default when the flag is absent, that 0 is accepted, that a value just over the maximum is refused, and that non-numeric text is refused with the exact message.